Device texts starting with "usb:" now name a USB adapter. The fuzzing checks don't know that. They treat such a text as a COM port or a device node, so they expect a port to be created and a name to be formed. On the fuzzing machine no adapter ever matches, so these checks misjudge "usb:" inputs. The harness should expect a refused open that touches no port.

In CheckDevice, after the failed open is confirmed, only EDeviceNetwork texts take the short path. That path checks that gCommStub.iCreateCalls stays 0, checks the port name with CheckPortName, and returns. Every other kind falls through to the COM-port or node expectations. ClassifyDevice now returns EDeviceAdapter for "usb:" texts, and on the fuzzing machine no adapter matches. So an adapter text behaves like a network one: the open fails and no port is created. I will widen the condition to accept either kind and reword the comment and the check message to say "network or adapter".

I considered adding a separate adapter branch, but it would only duplicate the same three steps, so one combined condition is simpler. CheckPortName already tests that the adapter kind agrees with the "usb:" prefix. The main harness handles the same case in its own expectations, including the extra refusal line in verbose output. A fuzz test should pin down two things: "usb:" input in any letter case touches no port, and the port name is checked against the text as typed.